The command-line checker has its own private code for opening checksum lists and for adding up the sizes of the files they name ahead of a run. The window's list check is moving onto the shared verify loop, and that loop now reports each entry as it is read and each verdict separately. The command line should use the same list opening and the same byte totalling as the rest of the program. That way its progress totals and its "cannot open list" errors match the window's, and there is one place to fix.

Today `checkOneList` opens a list itself. It uses `STDIN_FILENO` for "-" and a raw `::open` for anything else, prints the name with `strerror(errno)` on failure, and then wraps the descriptor in a `QFile`, taking care not to close standard input. `bytesListedIn` repeats part of that work. It opens the list non-blocking, gives up with 0 unless `fstat` says it is a regular file, and runs a `ChecksumListReader` over it. It skips non-entries, "-" and a name equal to the one just before it, and stats each remaining name to sum the sizes of regular files. `PrintingObserver` overrides `onEvent`. The shared observer interface now separates entry-read from verdict callbacks, so that override has to become `onVerdict` or it stops being called.

I plan to drop the local opening and totalling and call the shared helpers instead. The list opener returns an error number that I feed to `strerror`, and the byte counter takes the list, `parserOptionsFor(options, false)` and default `VerifyOptions`. I could keep the local `bytesListedIn` and only fix the observer, but then the command line would count bytes by its own rule. Its "same name as the previous line" check compares raw names. The loop decides that two requests share one read by comparing resolved native paths, which is not the same test. If the totals disagree with what the loop actually reads, the progress bar overshoots or stalls short. With one counter they stay in step. With `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` no longer used here, their includes go too.

There are points to confirm in the shared code. The opener must leave standard input open when the list is "-", as `DontCloseHandle` did. It must return 0 on success, because I test its result as a truth value. The shared counter should still give 0 for a list that is not a regular file or cannot be opened. It should skip "-" entries and unreadable lines. With default `VerifyOptions`, names should probably resolve the way they did before for the command line, with no base folder. The outer `listedBytes` still skips lists named "-". Inside it I qualify the call as `::listedBytes` so it reaches the free function and not itself.

Tests should pin down several things. A missing list prints "name: No such file or directory" and counts as a failure. Checking "-" twice, or after another list, still works because standard input stays open. The byte total for a list that repeats a name on adjacent lines counts that file once, and "-" entries add nothing. The printed tag still follows an entry's tag when no algorithm was given, which shows `onVerdict` is actually called.